The command line can't produce an employee's leave history statement as a PDF, though the new annual-leave window now manages leave settings. We want that command, with an example in its help. The help test must show the example runs as written and leaves its output file.

CliHelp.EveryExampleRunsAsWritten runs every example from the help text in a temporary directory. It checks that each one prints something. It then lists the directory's files, sorted by name, and compares them with an exact list: TOLVE.mdb, essai.mdb, etat.pdf, mesure.mdb, ordre.pdf and paie.xlsx. A new history command is being declared next to cliUpgrade. Its help example will probably write a statement named releve.pdf, so the exact list breaks until it names that file too. Sorted by name, releve.pdf comes last, after paie.xlsx.

I could loosen the check to "contains these files", but I'd rather keep the exact comparison. It also catches an example that writes a stray or misnamed file. One edge case worries me. The history example probably relies on a database and leave tables created by earlier examples, so the order of the examples in the help may matter. It's also worth checking that releve.pdf starts with "%PDF-", the way ordre.pdf already does.